The file associations written for the desktop recognise calculator files only by their extension. A file whose name lacks the expected ending, such as a downloaded attachment or a renamed backup, is not offered to the send tool. The generated MIME type definition should also identify these files by their content, using the signature at the start of the file. The shipped definition must still match what the program generates.

Today the MIME package lists glob patterns per extension, for example `*.92b` with weight 60. It deliberately omits upper-case variants like `*.92P`, because the desktop matches patterns regardless of case. Nothing in the package looks inside the file. TI-92 files begin with the string `**TI92**` at offset 0, so a string match there is the reliable content rule. I am adding it as a `<magic>` element inside the type entry, directly after the glob line and indented four spaces. The associate test should check the glob line and the match line together as one contiguous block, so the layout is fixed rather than just the presence of the text. The existing checks stay as they are: the mime-type element, the absence of `*.92P`, and the desktop entry's Exec and Name lines.

`mimepackage` gains a second argument. The test for the installed `tessaly92.xml` under share compares against the call with that argument set to false. I still need to confirm which behaviour the flag selects and whether the shipped file has to be regenerated so the two stay identical. The desktop entry's MimeType line is unaffected, and the test keeps checking that the shipped entry contains it.